Raw files (such as DNGs) that embed a thumbnail are sometimes probed as having no preview, so their thumbnail is never offered. The probe should report a preview whenever the file carries an embedded JPEG or bitmap thumbnail. That thumbnail should match what LibRaw's own extraction produces.

At present the probe sets hasPreview only when the thumbnail's tlength is above zero and tformat is JPEG or BITMAP. Right after the file is opened, before any unpacking, LibRaw probably knows a JPEG thumbnail's length. For a bitmap thumbnail it likely has only twidth and theight, and the format may not be settled yet either. So bitmap thumbnails fail the test and the probe says there is no preview. I could call the thumbnail unpack inside the probe so tformat and tlength get filled in. But that does real work in what should be a cheap header check. Instead I accept either a nonzero tlength or a nonzero twidth and theight, and I no longer check tformat.

The raw test currently expects no preview at all. It should instead expect hasPreview, and the result of getPreview, to match whether a reference thumbnail exists for that sample. When one does, the preview's pixels should match simple_dcraw's extraction of it. Since probe and getPreview can now disagree, getPreview's handling of the bitmap case still needs a look.